The unit test suites mix correctness checks with wall-clock measurements. Some tests time a click or a selection on 2,000 structures, print the result to stdout and even fail on a time limit. This makes the suites slow and flaky on loaded machines. Timing belongs in the benchmark programs, which should keep their files in folders of their own. The unit tests should stay focused checks of behaviour.

As part of tidying the unit suites, I am going through the AppModel import tests. Alongside the dataset-ID and job tests, this file holds theSearchesFindTheMetadataAndTheFirstOBJFolderBreadthFirst. That test builds a tree with the local touch helper and checks several things about AppModel::findMetadataDirectory and findOBJDirectory: the shallowest match wins; hidden "._" companions under __MACOSX are skipped; a symlink loop is not followed; an upper-case .OBJ counts; and an empty or missing folder yields nothing. It is a pure filesystem test that needs no model or GL. It does not fit a file whose other tests exercise import jobs through a gated model.

I am taking it out of this file. touch is used only by that test, so it goes too, and the anonymous namespace then holds just GatedModel. I still need to check where the search coverage ends up, probably beside the search code itself. The breadth-first, hidden-file, symlink and case cases must stay pinned somewhere and not silently vanish. The timing tests in the inspector and Metal view suites are removed in the same pass, along with their chrono and iostream includes. The selection-to-painted-card measurement becomes a Google Benchmark program that reports the iteration time manually. The load benchmark's settings move from a fixed name in the system temp directory to a TemporaryFolder, so parallel runs do not share a file and no manual remove is needed.